The composite image is rendered in horizontal bands on several threads, and its pixels depend on how many bands there are and on which thread draws each one. The same inputs can give slightly different output from one run to the next, or with a different band count. Every rendering should produce identical pixels, whether banded or not, and whether it is the first render or a later one. That makes results reproducible and comparable.

Right now renderComposite runs the first band on the calling thread and gives the others to worker threads. A band is only drawn on the calling thread otherwise when std::thread throws system_error. Each band paints onto a QImage view of just its own rows, and the painter is translated by -top. So the rasterizer sees a device of a different size and origin in each band, and its fast paths round differently at band edges. The glyph caches are also kept per thread. Large glyphs come out slightly differently once a thread has drawn other text, so the calling thread's history leaks into band 0. To fix this, I give every band a view of the whole picture and a clip rect set to its rows. Every band then rasterizes the same device as a single pass would. I also start a fresh thread for every band, even when n is 1. Only bands whose thread cannot be created fall back to the calling thread.

Clipping alone is not enough. Qt's stroking fast paths clip the geometry before they rasterize. So the replay code has to fill lines and circles as stroked paths instead of drawing them with a pen. Fills probably need to become path fills for the same reason. Painter opacity quantises to 1/256 steps, so the brand picture should be faded up front and DrawOp's opacity field dropped. A test should render the same inputs with several band counts, and render them again after drawing other text, and compare the images byte for byte.